After scanning a log in the viewer, there is no way to start a RINEX export from the File menu. Users want a File menu entry, "Export RINEX…", that opens the export dialog. It should be usable only once a scanned file has epochs, so that no one tries to export an empty or half-loaded file.

The File menu is built in BuildMenus and ends with "View Errors". Menu actions are looked up by name through action(). ResetScanState turns off the summary action and resets each view and the calculator. AfterScan enables the views according to what the scan context saw. I want to add a File entry named ExportRINEX1 that calls OpenRinexExport and starts out disabled. A RINEX export needs observation epochs, so the entry should follow the same gating the views already use. AfterScan enables it when ctx.EpochCount() > 0. ResetScanState turns it off again so that a rescan, or a scan of another file, never leaves it enabled for stale data.

I considered always enabling it and letting the dialog complain. I rejected that because the rest of the menu already greys out actions that do not apply. OpenRinexExport itself probably needs adding as a public MainWindow member so that other code can call it. The screenshot driver calls w.OpenRinexExport() directly and captures the active modal widget. A test should check four things: the action is disabled before any scan, it is enabled after scanning a file with epochs, it stays disabled for a file with zero epochs, and it goes back to disabled on reset.